The JSON round-trip fuzz harness aborts when the user-info record, GetQeltoUserInfo, is read from input that has an empty status list. That reader reports this case with std::out_of_range, and the harness only expects the JSON library's own errors. That failure is known and accepted, so the harness should treat it as an ordinary rejected input and stop aborting. Any other record that fails with out_of_range should still abort.

Right now readRecord and writeRecord wrap ns::from_json and ns::from_string in a try. They catch only FuzzJson::exception and return quietly. Any other exception escapes, so an std::out_of_range from the user-info reader on an empty status list ends the run as a crash. By the note I'm adding, this reader's one caller checks the list before calling it, so the throw is expected behaviour, not a bug the fuzzer should report.

I don't want to catch std::exception broadly, because that would hide real faults in every other reader. Instead I catch std::out_of_range separately in both places. The catch calls recordFuzzCheck with a compile-time flag, kRecordMayFailOutOfRange, which is true only for ns::GetQeltoUserInfo. So the user-info record returns quietly, and any other record still aborts through recordFuzzCheck(false). This needs `<stdexcept>`. A test should show two things: a user-info record with an empty status list, fed through either path, no longer aborts, and an out_of_range from any other record type still does.